The batch companion of the geocalc window can list a table, compute an inverse, and run a closed traverse, but it cannot describe a land parcel. Today someone who wants the catalogue of boundary points and sides, the perimeter, the area and the orientation of the figure that some table records bound has to open the window. I want a `parcel` command that picks records the same way `traverse` does, by number or with `--names`, and writes that description to standard output or to `-o FILE`. The output format should be selectable as text, JSON, CSV, an SVG drawing or DXF for CAD, so scripts and drawing tools can use the result directly.

Today the option parser knows one command with options of its own. `--names`, `-o` and `--encoding` set fields of `line.traverse` and push their spelling onto `traverseOnly`. Then `run` rejects them whenever the command is not `traverse`, with the message "X is an option of traverse, not of Y". That model works only while exactly one command owns all the limited options. A parcel command breaks it. `--names` and `-o` belong to both traverse and parcel, `--encoding` stays traverse-only, and a new `--format` belongs only to parcel.

So I am replacing the flat list with `LimitedOption` entries. Each one records the option as typed and the commands that accept it. `run` then checks every entry against the command, and the first option the command does not own raises the usage error. The error names all owners joined with " and ", for example "--names is an option of traverse and parcel, not of show". I considered keeping one list per command. But then the check would need to know the inverse mapping, and the message would be harder to build. Per-option ownership keeps the knowledge where the option is parsed.

The shared options have to land in both option structs. `--names` sets `byName` on `traverse` and `parcel` together, and `-o` assigns the path to both. The empty-path check still reads `line.traverse.outputPath`, which is fine because both hold the same value. `--format` goes through `parcelFormatNamed`. An unknown name is a usage error that lists the five accepted names, matching the style of the encoding check. `--decimal-separator` stays global, and `--help` is unchanged.

The parcel command itself lives in its own file. Record picking (`openReadOnly`, numbers versus names, the one-pass name lookup) moves out of the traverse command into a shared `pickRows`, so both commands behave identically on IDs. That includes the usage error for a non-number without `--names`. The usage text gains the parcel synopsis and a paragraph describing it, and `run` dispatches "parcel" to `runParcelCommand` with `line.parcel`. The new `std::find` needs `<algorithm>`. `string_view` is probably pulled in already through existing includes, but that is worth a glance.

There are edge cases to watch. Options may appear before the command, so the check runs after the command is known, as it did before. If someone gives both `--encoding` and `--names` to parcel, the error cites `--encoding`, the only one of the two that parcel does not own. That is `--encoding` whatever the order, because the check skips `--names`, which parcel owns. A repeated option adds duplicate entries, which is harmless. With no command given, the "no command given" error still comes before the ownership check.

Tests should pin down several things. `parcel` accepts `--names`, `-o` and `--format`. `parcel --encoding utf-8` fails with "--encoding is an option of traverse, not of parcel". `traverse --format json` fails with "--format is an option of parcel, not of traverse". `show --names` reports both owners. A bad `--format` value gives the listed-format message. Traverse must keep its earlier behaviour now that picking is shared, including picking by name with duplicates and a record number that is out of range.